Start options and run state live in namespace-level globals: the language, language file path, fill-screen, kiosk minutes and exit keys, the farewell time, whether the main form is ready. Any code can read or change them, and tests have to reset them by hand in cleanup. When a reset is forgotten, a kiosk setting or a language leaks into the next test. Start-up also writes its results straight into those globals, so tests cannot check what it works out from a command line and the registry. These settings should be one value that start-up returns and that the forms and helpers are given.

Today start-up, a function in an anonymous namespace shared by the program and the tour, loads the palettes and fixes the program folder and the display overrides. It then writes FillScreen, KioskMinutes, KioskExitKeys and, when the request names a language, LanguageId and ChooseLanguage into inline globals declared in the shell header. The header also keeps ScaleToScreen, LayoutMode, MainFormReady, LanguageFilePath and FarewellMs as globals. HelpAddress reads LanguageId and OpenInBrowser reads KioskMinutes. The form tests set and clear these by hand. The shell-form tests reset LanguageId to 44 in init and clear LanguageFilePath in cleanup. The demo-section tests zero KioskMinutes and MainFormReady in cleanup and set FarewellMs once for the whole run.

The root problem is shared mutable state. Every consumer reaches into it, and nothing shows which code depends on which option. I will gather these fields into a TSettings struct in its own header, Settings.h, which the shell header includes. Start-up builds one, fills it from the request and the registry, and returns it. Callers hand it down by reference: the main form, the intro form and OpenAboutBox take it, and HelpAddress and OpenInBrowser take a const reference. I could keep the globals and only add a reset helper for tests. That would still leave start-up's result unobservable except through side effects, and the dependencies would stay hidden. Passing the struct makes each dependency visible in the signature.

StartUp has to leave the anonymous namespace so tests can call it. I will close the namespace before it and reopen it after, so helpers such as ReportArchive stay local. The palette and folder work stays where it is; only the option fields move into the returned value. The registry constants, kMaxKioskMinutes and KioskMinutesFromText stay in the shell header because start-up still needs them.

The edge cases are in the precedence. FillScreen is the request's flag or a registry value that reads "1" once trimmed. A positive request.kioskMinutes beats the registry; otherwise the registry text goes through KioskMinutesFromText, which gives 0 for anything outside 1 to kMaxKioskMinutes. The stderr warning fires only when the registry text is non-empty and the result is 0. KioskExitKeys is trimmed. A nonzero request.language sets LanguageId and turns ChooseLanguage off. Otherwise the struct's defaults must match the old globals, which I will need to confirm: LanguageId 44, ChooseLanguage true, FillScreen false, KioskMinutes 0, FarewellMs 2000.

Every call site has to change with this: the forms' constructors, OpenAboutBox, the intro chooser (which now writes the chosen language into the settings it holds), and whatever in the program entry point used the globals. The demo tests keep a settings member that outlives the form, reset it in init and set FarewellMs to 0 there. The shell-form tests keep their own TSettings member, replaced in each init, and pass it everywhere.

The new test drives StartUp with a temporary data folder and an in-memory registry. First, registry values alone: "FillScreen= 1", Kiosk 15 and padded exit keys should give true, 15, "Ctrl+Shift+Q", ChooseLanguage true and language 44. Second, with a request language of 33 and 2 kiosk minutes against "FillScreen=0" and "Kiosk=1441", the request wins: false, 2, no exit keys, ChooseLanguage false, 33. Third, with request kiosk minutes back at 0 and fillScreen set, the option fills the screen and 1441 falls back to kiosk off. The existing tests should then assert on settings_.LanguageId instead of the global.